In the customer list and in the customer pick list, the Phone # and Fax # columns are too narrow. An international number written with its spaces, such as "+44 4 5280000", gets cut off, so users cannot read the whole number without resizing the column.

Today kCustomerListColumns gives customer_phone and customer_fax a width of 1000. kCustomerPickColumns gives customer_phone the same 1000. At that width a formatted international number with its blanks, like "+44 4 5280000", does not fit. I am raising all three to 1500. That matches the Name column in the pick list and stays below the 2000 used for name, email and address. I am adding a short comment explaining why the list width is 1500, and the pick list entry points back to it so the two stay in step.

I am leaving the other 1000-wide columns (Grade, City, State, File #) alone, because nothing suggests they truncate. In the pick list, the Name column is given the spare room after the rows are shown, so widening Phone # should probably just take space from what Name would otherwise get, not hide it. A test can check that the width of the phone and fax columns in both tables is 1500, and that a number like "+44 4 5280000" shows without being cut.